On the reserve (salons) list, if a user taps the "more" row and then drags past the bottom while that next page is still loading, the list can ask the server for another page on top of the pending one. Only one request per page should go out. When it answers, its rows should be appended once and the page index should advance by exactly one, without duplicate rows or skipped pages.

Today the controller has at least two ways to load the next page. One is tapping the "more" row, which sends a salons request with pageIndex "2". The other is probably a drag past the end of the table. I suspect the drag path only looks at scroll position and whether more pages exist. It does not check whether a page request is already pending, so a drag during a held request can fire a second one. I want one loading flag in the controller that both paths check, set when a page request starts and cleared when its answer or failure is handled. Guarding only the drag path would leave the two entry points out of sync. A time-based debounce would be wrong whenever the server is slow.

The test holds the salons endpoint, taps the more row and waits for that request. It then drags 70 points beyond the bottom edge and pumps, and the request count must stay at before + 1. The pending body must still carry pageIndex "2". Once released and answered with a page that reports no more pages, dataArray should hold 6 rows, pageIndex() should be 2, and no further request should follow.